Rendered sprite frames get an uneven silhouette: where a figure's own black details reach its edge, no outline is drawn around them, while every other colour gets one. The whole figure, black parts included, should get the same one-pixel border so sprites read cleanly.

Today `Outline` turns a `clear` pixel into `outline` only when one of its 4-neighbours is some colour other than `clear` and other than `outline`. `RenderFrame` runs it with `M_OUT` as the outline colour. Any part of the model drawn in that same black therefore counts as background. A black boot or hair edge on the silhouette gets no border and looks thinner than the rest of the figure. The fix is to let outline-coloured pixels count as figure. I am adding a sibling `OutlineAll` rather than changing `Outline`, because other callers probably rely on the current rule, and I still need to check where else it is used. The header comment describes the new function as the same operation, with this one difference.

The new routine keeps the same shape as `Outline`. It reads from a copy of the picture, so the pass does not cascade: newly written outline pixels do not spread further in the same call. It bounds-checks each neighbour at the picture edges and ignores diagonals. `RenderFrame` then calls `OutlineAll` in place of `Outline`. A test should pin down four things. A clear pixel whose only neighbour is outline-coloured becomes outline under `OutlineAll` but not under `Outline`. Diagonal neighbours do nothing. A pixel two steps from the figure stays clear. Pixels on the border rows and columns are handled without reading outside the picture.